When seeking into a file that has sound, the audio is missing or glitched for a short stretch right after the seek point. Decoders such as Vorbis, AAC and Opus need some earlier data before they produce samples. Sound should be present from the requested position on.

InputFile::SeekTo returns early when PicturesUntimed() is true. Otherwise it loops, jumping to seconds minus a back-off that starts at 0, then goes to 1 and doubles each time. It stops once the target is at or before StartTime() or once Jump fails. It returns as soon as a picture is not needed or there is no video stream. The first try therefore lands exactly on the requested time. A sound decoder fed from there gives nothing for its first packet (Vorbis) or spends its own lead-in (AAC, Opus), so the start point has no sound.

I will shift every target earlier by a fixed lead-in of 0.5 seconds, but only when m_audioStream >= 0, so files without sound keep their current seek targets. I fold it into the same computation rather than adding a separate jump. That way the existing beginning check still covers the case where the lead-in would reach before the start, and the loop breaks there. Whatever consumes frames after the seek probably already skips up to the requested time; that needs a look so the extra half second is not played. A test should seek in a Vorbis file and check that samples are present at the requested position.